The info-line output depends on a process-wide engine record and the process engine's transposition table, so more than one engine instance cannot each report its own search. The formatting should not touch global state. Callers should supply the elapsed time and table fill, and choose how the line ends and where it goes.

Today the header declares FormatInfoLine, which returns the "info ..." text with a trailing newline, and PrintInfoLine, which builds that line from NowMs() minus State->searchStartMs and ProcessEngine().table.Hashfull(), then fputs it to stdout. That ties the formatter to the global State record and the single process engine. The wider work moves that record into each Engine (engine.state, engine.stopRequested and so on), so the global State is going away and PrintInfoLine cannot stay as it is. Rewiring it to take an Engine& is an option. I would rather drop it and leave FormatInfoLine as a pure function, so the engine-side caller measures time and hashfull itself and writes through its own sink, probably engine.out.

I also drop the '\n' so the sink owns line endings. This means every caller of PrintInfoLine, and any caller that counts on the newline, needs a look and an update. The engine_state, search/engine and tt includes go away from the formatter. A test should pin the exact output for cp and mate scores, with and without multipv and bounds, and check that there is no trailing newline.